Copying many small files seems slow, and the whole-run engine benchmark shows how slow but not where the time goes. I want a benchmark that runs on a real main window and times, one by one, what a single file costs the walk apart from the copy itself: the progress display, label and progress-bar writes, name filtering, message pumping, path resolution and the copy. Separately, the benchmark runs leave history files next to the program that were not there before. Runs should not leave files behind, but history files that were already there must stay.

The benchmark file already has an `EngineWindow` helper. It sets `MessageBoxHook` and `TCustomForm::ShowModalHook` to answer on the user's behalf, builds a `TQuorCopyPasteWin` on `Application` and turns off `Timer1` and `Timer2` so the folder trees never open the shell's browse dialogs. Its destructor deletes the window and clears the hooks. The existing "engine" benchmark runs whole operations of Begin against xcopy, rd, cp, rm and bare loops. That gives one total per run and cannot say whether a slow small-file copy is spent in the label, the progress bar, the filter, the pump or the copy.

I'll add an "engine-costs" benchmark next to it and register it with `RegisterBenchmark`. It takes `--count` (default 2000), `--dir` and `--keep`, like the others. It creates `count` files of `kSmallSize` beside the `src` folder rather than in it, since their names join the folder's path with a form feed (`"\f"`) where a backslash belongs, and prepares the window the way a copy run would: `rbCopy` checked, the source added, `cbPath` set to the output folder. It runs the search through `SearchTimerTimer`, then calls `ParseMasks`, sets `FStartTick`, `FProgressUnit`, the overall bar's maximum from `FFoundBytes`, and `FDestPath`. A small `PerCall` helper times `count` calls of a lambda with `Seconds()` and returns microseconds per call. Each row prints one piece.

I'm timing pieces on the real window rather than a profiler over a full run or mock controls. Under Wine, a label's cost lies in what `SetWindowTextA`, the invalidation and the common control do. A mock would measure none of that, and a profiler would smear it across the Wine layers. For each compound operation I also time the raw call on its own, which needs `commctrl.h` for `PBM_SETPOS`: the label's `SetCaption` against bare `SetWindowTextA` and bare `InvalidateRect`, and the bar's `SetMax` plus `SetPosition` against bare `PBM_SETPOS`. That separates the wrapper's cost from the system's. `ProcessMessages` is timed with nothing queued, which gives the floor of a pump. `FinalPathOf` and `GetFileAttributesA` on a missing name stand for the path checks a file goes through. `LoopCopyFile` and `ProcessOneFile` on the same 4 KiB sources bound how much the engine adds to a plain copy. The two copies write to different prefixes, `l` and `p`, so neither finds the other's target already present.

A few details matter. The source names the files are written under and the names the copy rows read back have to agree, or the copy rows time failed opens instead of copies. Each caption carries a changing number so Wine cannot skip an unchanged text. The timed lambdas also build `std::string` paths. That overhead is small but real, and it is the same in the bare and the engine copy, so the comparison holds. The tree is removed at the end unless `--keep` is given.

The leftover files come from the window itself. Building `TQuorCopyPasteWin` leads to `FNameFilterFile` and `FHistoryFile` being written beside the program, probably on destruction or during a run. Deleting them unconditionally would destroy a user's real history. So the constructor checks `FileExists` for both right after creating the window and records the ones that were absent in a new `created_` member. The destructor deletes only those, and only after `delete window_`, since the window probably writes them as it closes. This applies to the existing "engine" benchmark as well, because both use `EngineWindow`.

To check the work, I'll run "engine-costs" with a small count. Every row should print a positive figure. The `out` folder should hold `l*` and `p*` copies of the right size when `--keep` is given. Neither history file should be left next to the program when it was absent before the run, and an existing one should remain afterwards with its contents intact.